Asking a project VOB for a version's activities, or for an activity's change set, does not work. Whenever the answer needs the project VOB's own change-set data, the client utilities log an internal error and return "not applicable". That happens every time for the change-set listing, and for the activity lookup once membership has to be checked. Both calls should answer correctly for project VOBs, whichever way the VOB keeps its activities' change sets: the older layout or the change-set activities used at higher feature levels. A Change hyperlink on its own must still not count as membership.

Today the client utility file has a local helper, project_vob_cset, that reports an internal error under its own module and returns TBS_ST_NOT_APPLICABLE. Its comment says the process layer is not reachable yet. vob_utl_get_change_set calls it as soon as map_get_vob_type reports kProjectVob. vob_utl_get_activities calls it when the VOB is a project VOB and check_membership is set, which happens once a batch holds more than one object. So any caller that walks change sets in a project VOB gets an error where it should get data.

The process layer now provides the reads. One set works for activities below feature level 7 (vob_act_ver_in_cset and vob_act_cset_get_vers). The other works for the change-set activities from level 7 on (vob_pfl_activity_ver_in_cset and vob_pfl_activity_cset_get_vers). Their signatures match what the utilities already have in hand: VOB handle, activity, checkouts_only, view UUID, quiet, and the out arrays and counts. I read map_get_feature_level and pick a family by comparing against 7, with the threshold held in a named constant and a comment. For the membership check I read the level of the activity's VOB (act_vobh), not the version's VOB, because the activity's own model decides how its change set is stored. For the change-set listing, the activity lives in vobh, so I read the level there.

I could instead copy the listing and membership walks into this file, but the process layer already has them. The pfl change-set read is already being folded into a shared read_list helper, and a second copy here would drift. The same reasoning applies to HandleDbidArrays. The shared change-set code needs the same pair of growable handle and dbid arrays, so the class moves into the shared internal header under vob_cset, and this file pulls it in with a using declaration. The local kModule and the read_frame and grow_array includes were there only for the removed code, so I drop them and include the act_cset and pfl headers instead.

In vob_utl_get_activities the membership check sits just before found.add, probably inside the per-hyperlink callback. If the level read fails, I return that status. If the membership query fails, I return its status. If the query succeeds and the version is not in the set, I return TBS_ST_OK without adding, which should skip that activity without ending the walk. I still need to confirm that the enclosing walker treats an OK return as "continue". For the change-set listing of a project VOB, I return the chosen call's status directly. The later code that handles one view and the wanted arrays stays in place for other VOB types.

One cost is that the feature level is read once per activity inside the loop. That matters only when batches are large. It also copes with activities that sit in different VOBs, which a single read up front would not.

A test should cover project VOBs at a level below 7 and at 7 or above. In each case it should check that the change-set listing returns the versions and counts the process layer reports, including unavailable_count. For the activity lookup it should use a version that is Change-hyperlinked from several activities but in the change set of only some of them, and check that only those are returned. It should also check that a failing feature-level read is passed back as the status, and that non-project VOBs behave as before.